Groups 5, 6 and 7 (centre cancel, convolution and 3D/spatial audio) can be switched on in the effects settings, but today they do nothing to the sound: turning them on while playing adds no processing to the playback chain. They should behave like echo, EQ, compressor and stereo width. Switching one on should add its effect to the live stream once, and switching it off should remove it again.

Right now the test pins the gap down. For groups 5, 6 and 7 it turns the switch on, checks that IsEffectGroupEnabled reports true, and then expects ChannelEffectHandle for CenterCancelMember, ConvolutionMember and SpatialAudioMember to stay 0. Groups 1 to 4 go through a table-driven loop. That loop enables a group, collects a handle for each member, and checks that turning the group off removes them, so that BASS_ChannelRemoveDSP on the old handle fails. Probably the chain code simply has no attach path for these three members yet, so the switches are stored but never acted on.

I want these groups wired into the same add/remove logic the other groups use, not given a special path. Then the existing loop covers them, and I can drop the separate block that expects zero handles. Each of the three has a single member, so each of their Cases lists one member. The test should check what it already checks for the others: each member gets exactly one non-zero handle when turned on during playback, repeated enabling doesn't add duplicates, and turning it off removes the DSP. The check that SoftwareVolumeMember still has a handle at the end stays.